The header comments for `parse_reply` and the single-fill function describe an existing order record as "kept" and say it takes `kept`. That word does not fit the term the rest of the project now uses for an order already in the book. Readers of these comments get the wrong name for both the record state and the table field. The comments should use "booked" throughout, including the field name `booked`.

The comments above `parse_reply` and the fill function lay out what happens when a report or fill meets an order already in the book. They call that record "kept" and say it takes a `kept` field after the rules read it. They also say "the kept order" when describing an amendment awaiting its answer. The surrounding project probably now calls that state and the protocol table field `booked`. If so, these comments point readers at a name that no longer matches. The code is not visible in this header, so I only fix the wording. I keep every other clause as it is: `changed`, `seq`, `opened`, `both`, the time stamp, match handling and the repeat-fill rule.

I change every "kept" in both comments, not just the backticked field. The record state and the field name should stay consistent with each other. Leaving "kept record" beside `booked` would confuse more than it helps. The declarations themselves do not change. I still need to check that the protocol struct and the binding code actually use `booked`, and that no other doc or Python-facing docstring still says `kept`. No test pins down comment text. At most, an existing test that looks up the field by name confirms the spelling.